Ending the program with SIGTERM while it prints a batch of member passes is not yet known to stop cleanly. An ordinary print run already stops between pages, deletes its unfinished PDF and exits with status 0 within about a second. A pass run should behave the same way: stop between sheets, leave no partial or finished PDF in the output folder, and mark no membership's pass as printed. A half-written file or passes flagged as printed that were never delivered would mislead the club. The signal test should cover this case.

The existing SIGTERM test, sigtermImDruck, builds a large club file, Gross.kol, with members in two clubs. It starts a child that prints all members after switching the target with MnuDruckStatZielPrinter. The child reports when a *.pdf.part file appears in the output folder, and the parent then sends the signal. The parent expects a normal exit with status 0, less than 1500 ms after the signal, no "unerwartet" lines, and an empty target folder. Pass printing goes through a different command, MnuDruckWkPassAlle, and has a side effect the member list lacks: it sets Mgl_Pass on each membership it prints. Nothing checks that path against a signal, so I want the test to cover it. Wherever the pass loop does not yet stop between sheets, or marks passes before the file is finished, the new check should drive a fix there. That needs a look in the pass printing code.

To have passes at all, the data has to qualify. I mark Bonn, club a, as everyone's home club by setting Mgl_Stamm = 1 for its memberships, so each member gets a pass. This setup runs only when Gross.kol is first built, which should be fine because the test creates it in that same branch. The pass layout must also exist. I write a small Pass.lay with LayoutNeuSpeichern: a page plus one text field bound to 22, which I expect is the name. I hand its path to the child through KOL_LAYOUT. That is why LayoutDatei.h and ZelModulVerzeichnisse.h are needed.

In the child, I reuse the "druck" branch for a new case, "pass". It keeps the same output folder report and the same readiness signal on *.pdf.part. The difference is that it sets ZelModul::LayoutWkPass from the environment and calls MenuesAktualisieren so the pass menu entry is enabled, then triggers MnuDruckWkPassAlle. The lambda now has to capture fall. I do not switch the target to the printer here. The comment assumes the run writes a "PDF-Datei", which I take to be the default target when nothing is switched. Because the child waits for a .pdf.part file, the test would time out rather than pass falsely if that assumption were wrong.

The pass command asks two questions before it starts. I queue Yes for "all passes" and No for the confirmation step, so the run proceeds straight through without per-pass prompts. The queue order matters, so it should match the order the command actually asks in. I still need to check that against the pass code.

In the parent, the pass run uses the same timing and exit checks as the member list, so both behave alike. It also checks that the reported output folder equals ausdrucke, and that the folder is empty afterwards, meaning neither the .part file nor a finished PDF remains. Finally I reopen Gross.kol as a club database and require that no membership has Mgl_Pass <> 0. A run cut off between sheets must not leave passes marked, and neither should an abandoned partial run. If marking happens per sheet during the run, this assertion will fail. The fix is then to record the marks only after the file has been written completely.

The rest of the test stays the same. The pass case runs after the member-list case, in the same function and with the same env. Setting KOL_LAYOUT on top of the existing variables does no harm. The earlier run leaves the output folder empty, so the emptiness check on ausdrucke is meaningful for the pass run alone.